The picture library and the main window are being reorganised. The old viewer class is going away, and the window and settings panel will stop exposing their widgets as public members. The bad-pictures test still reaches into those internals and uses the old names: the viewer's loaded-image count, the settings panel's radio-button arrays, the window's proceed button, the run's display window and a timer looked up by a bare string. It must keep checking the same behaviour through the new interface. Bad files must not break start-up, every good picture must still load and flash, and Add must refuse bad files.

Today this test goes through `f.viewer` for everything about the library. It uses `LoadedImageCount()` for the number of slots, `slotPath()` and `slotPicture()` per slot, and `entries()` after an Add. It drives the run by poking members directly: `f.window->settings->optDisplayOrder[1]`, `optLocation[1]`, `f.window->cmdProceed`, `f.window->flashRun->frmDisplay()` and the flash window's `imgPictureDisplay`. The interval timer is found with the literal "Timer1", and the flash timer with `FlashWindow::TimerName`. All of that couples the test to an internal layout that is being taken apart.

The need comes from the restructuring. The library role moves to `PictureLibrary`, which the fixture will probably hold as `f.library`. The settings widgets and the proceed button stop being public fields. The current flash window is reached through a `flashWindows()` collection rather than through the run object. I want this test to say the same things as before, so only the way it reaches the objects changes. The assertions stay the same. The slot count equals the number of listed entries. Each slot's file name matches its entry. Good slots have a non-null picture of the expected colour. Bad slots that are not in `mayDecode` have a null one. One round in list order, centred, shows each good picture's colour at three quarters of the width and a quarter of the height of the grabbed display.

I could add public accessors on the main window for each radio button and the proceed button. That would put test-only surface back into the class I am trying to narrow. Instead I will look widgets up by object name with a small `child<T>(parent, name)` helper in a shared `Children.h`. The names are "optDisplayOrder_1", "optLocation_1", "cmdProceed" and "imgPictureDisplay". This depends only on object names, which the UI probably sets already; I still need to check that each one exists. The helper should fail clearly when a name is missing rather than hand back null, so a typo does not turn into a crash. Since the fixture keeps the window in a smart pointer, the calls pass `f.window.get()`. The timer lookups switch to named constants, `FlashRun::IntervalTimerName` and `FlashWindow::FlashTimerName`. That way a rename cannot silently leave the test searching for a timer that no longer exists. The `QVERIFY(interval)` guard stays.

On edge cases, the loop bounds now read `f.library->slotCount()`, so the range matches the old loaded-image count only if the library counts slots the same way. I need to confirm that bad files still occupy a slot and that undecodable ones still yield a null `flashPicture`. The `mayDecode` branch in the Add test keeps its logic. It still compares the listed entries against "kept.jpg" plus the file, checks that the copy exists, then selects and deletes it.

The same migration touches the other tests. The flash-run test switches to `load()`, `library().store().waitForAll()`, the child lookups and the named timers. The tray-icon test does likewise. The soak test replaces its `QListWidget` count with `f.library->rowCount()`. `LibraryFixture` must expose `library` in place of `viewer`, and `Children.h` must be available to all of them.

What the test should pin down stays as it was: nothing crashes or hangs, peak memory growth stays under the limit, and every good picture loads and flashes while the bad ones are refused. On top of that, the run is started and stopped through the real button found by name, and the flash window disappears after its own timer fires.